When a calibration run finishes in the calibration run window, its report is written, but the run never reaches the calibration history database. The report also has no history line for the run's analyser. The command-line runner and the report tool are gaining this, and the window should match them. A finished run should go into the history, and its report should carry the history line when the history can be read. The window must never freeze waiting on a database. A history that is unreachable must not lose the run: it should stay marked and be written later.

Today TfrmCalibrationRun::Finished shows progress and buttons and calls WriteReport. WriteReport returns early when there is no folder or no results file. Otherwise it builds the report from report::ReadRunFolder with default options and shows the PDF path, or shows an error. Nothing touches the history. I want two things. First, the report should get the history line for the run. Second, the run should be written into the history after the report.

For the report, I call history::FolderReportLine with the folder, an empty URL so it falls back to HistoryDatabaseSetting, and FConsole.SettingsFile(). I put the result into report::TReportOptions::HistoryLines when it is non-empty. That call opens a database, so it can throw. A history failure must not replace a good report with the "no report" error, so I wrap the call in its own try and swallow the exception. I add a comment saying the run is written to the history later.

For writing, I add WriteHistory with the same results-file guard. It calls history::WriteInBackground with the configured database URL, DefaultImportContext, and the parent directory as the runs folder to sync. That helper marks the folder pending first and then does the work on a QThreadPool worker, so the UI thread never waits on a database. On failure it leaves the folder marked with the error, for the next run or a sync.

The order matters: the report is read before this run is written, so the line reflects earlier history. Tests should pin down three things. An unreadable history still yields a report. A folder without results writes nothing. A failed write leaves the folder pending.